The main window's documentation pictures are taken inside functional tests: the files test saves the history list, and other tests save the menus, the docked code browser and the programming dialog. Each is taken at whatever state and size that test happens to leave. These pictures should come from whole sessions in one place, on a fixed laptop-sized screen. The functional tests should only check behaviour.

Right now historyListShowsTheFileAndItsActionsChangeIt starts by asserting testsupport::UseScreenshotFont(). Partway through, it calls testsupport::KeepPicture on the window to write main-window-history.png, and this only happens when QUZ_SCREENSHOT_DIR is set. That ties a behaviour test to font setup and to picture output, and the file's header comment says so. The sibling tests do the same: the menus test has its own KeepMenuPicture and a picturesOfTheOpenMenus slot, the code browser test resizes the window before it keeps a picture, and MainWindowTest picks the widest language to keep a programming picture. The pictures are moving to a test that drives whole sessions and now sets up an OffscreenScreen of 1366 by 768, and MainWindowPicturesTest is named as their home. So the cleaner route is to strip the picture code out of this test rather than keep two sources for the same image.

In this file I drop the UseScreenshotFont assertion, the KeepPicture call and the WidgetPictures include, and I trim the header comment. All the history assertions stay: the loaded codes, and which actions are enabled or disabled. Without the screenshot font the test now runs on the default font. That should be harmless, because nothing here measures text. What still needs a look is that the picture session really produces main-window-history.png, so no documentation image goes missing.